Each tool that uses the shared console repeats the same boilerplate. It prompts for a file name, opens or creates the file, and aborts with a message if that fails. It also has its own run wrapper that catches Abort and out-of-memory errors, reports them once and flushes output. The copies can drift apart. Move this handling into the console library so every tool behaves the same way.

Right now orvane has an open_input and a create_output helper. talmiro has its own open_input and creates its output file inline in write_fasta_file. Each helper calls InputFile::open or OutputFile::create on prompt_file_name, checks the optional, and throws Abort with a tool-specific message. Each tool's run also builds a Console, calls run_steps, catches Abort and std::bad_alloc and sends them to report_abort, then flushes out. Only the messages differ, so I'll add Console::open_input_file and create_output_file, which take the prompt and the abort message. I'll also add a free run_session that takes the memory message and a std::function of the steps.

I chose a std::function parameter over a template so the definition can stay in console.cpp. The header only needs forward declarations of InputFile and OutputFile before Console, and it needs <functional>. The .cpp needs <new> for std::bad_alloc. The bad_alloc comment has to cover both tools' cases: an absurdly long line or token, or more taken records than memory holds. Each tool's run becomes a one-line call. A test should check that a missing input file yields the given message, that an OutputFile creation failure aborts with its message, and that output is flushed after an abort.